The project's static-analysis pass reports findings that are really idiom or style, not bugs. In the benchmark file, every `for (auto _ : state)` loop is flagged as a dead store. The window code is flagged for calling static QApplication members through an instance. It is also flagged for a QFont passed by value, for multi-variable declarations and for an unnamed parameter. The analyzer output should come back clean, so that real warnings stand out. The benchmarks, the tests and the program should behave exactly as they do now.

In the benchmark file, each benchmark loops with `for (auto _ : state)`. That is Google Benchmark's own idiom: the loop variable exists only to drive iteration and is never read. clang-analyzer's deadcode.DeadStores check still flags it each time. Renaming the variable or casting it to void would fight the library's documented pattern. I'd rather put a NOLINT with that check's name on each loop header and give a short reason, so the suppression stays narrow and explains itself. The same loop appears in menuButtonShow, columnButtonShow, winningLineBlink, messageFlash and stoneFlicker, so all five get the same comment.

The other finding in this file sits in main, which calls `prepareApplication(app)`. That function takes a `QApplication&` but only calls setStyle and setWindowIcon on it. Both are static members of QApplication, so the analyzer complains about static calls made through an instance. The reference parameter also suggests a dependency that doesn't exist. I'll drop the parameter and call `QApplication::setStyle` and `QApplication::setWindowIcon` directly. The header then no longer needs its `class QApplication;` forward declaration. The comment on the declaration should say the function must be called once the QApplication exists, because that ordering was implied by the reference before and now has to be stated. Every caller has to change: this benchmark main, the window test, the toolkit test, the random-clicks test and the program's own main.

In the same window source, I'll clear the remaining warnings there. makeLabel will take its QFont by const reference. The combined `top`/`bottom` and `column`/`row` declarations get split. paintEvent's unused parameter gets a commented name. None of this should change behaviour. The existing window tests and benchmarks should pass and report as before; they already exercise the style and icon setup directly. A fresh analyzer run should come back without these findings.